A site name, nickname or password typed with a TAB, CR or LF character breaks that account's line of KRList.dat, because the account list is tab-separated and line-based. Such texts should be refused wherever an account is entered. That covers the connection check, the settings window's check, its "登録" and "変更", and the command line's account test. Each refusal should carry a clear message naming the field ("…にタブや改行は使えません"), send no request and record or change nothing.

An account row is written as tab-separated fields, one line per account. A stray TAB shifts the fields that follow, and a CR or LF splits the row into two. Today the entry points take what is typed and pass it on, so a bad nickname or password is probably only noticed later, if ever, when the list is read back. I want one shared check next to the row reader, AccountTextError(site, nickname, password), which returns why the texts cannot make an account or an empty string when they can. Keeping it in one place gives every entry point the same wording and the same order. It names the first of site, nickname and password that holds a bad character.

The check has to run before anything else happens, and in several places. SetsuzokuKakunin must refuse before it takes the boxes' texts into settings, so the stored password stays as it was. KakuninAccount and ExecTest must fail before any HTTP request, and ExecTest reports the reason through msg. UpdateAcList gains an optional msg out-parameter and returns false without recording a row. Its callers in the settings window still need a look so they show that message. The test should cover a tab in a nickname, CRLF and bare LF in a password, and a tab in the site name. It should pin down the exact text of each message, that the password setting is untouched, that nothing is sent, and that no row is added.